When the XY chart's limits change, every cell of the model is read twice. The limit scan reads each cell through the model's data() to find the extremes. Right after that, the series cache reads the same cells again to build the lines it draws. For large models this doubles the cost of every repaint that follows a data change. The cache should be able to reuse the values the limit scan has just read, whenever they are still valid for that model and column. Drawn output must not change.

Today ChartXYLimitScan::scan walks every row and column. For each cell it calls m_model->data(index, DisplayRole), converts the result with drawableReal, and offers any non-NaN value to the X range (column 0) or the Y range (every other column). The real is then thrown away. The series cache keeps its own per-column list of reals, read from the model again. It only keeps reals whose variant type matches the axis type and turns the others into NaN. So the scan already does the expensive part, but nothing it learns about each cell survives it.

My plan is to have the scan store what it reads. Each column gets a list of reals, one per row, NaN where a cell can't be drawn. Alongside it I track the type of the drawable cells: the first type seen, plus a mixed flag if another type turns up. I keep these in m_read and resize them in place rather than rebuilding, so repeated scans reuse their memory. Raw pointers to each column's data go in a QVarLengthArray so the inner loop stays flat.

A new accessor, reals(model, column, type), returns a column only if:
- the scan is valid,
- the model is the scanned one,
- the column is in range,
- the column is not mixed,
- its type is unset or equals the requested axis type.

The type check is what makes the stored NaN pattern match what the cache would have produced itself. If every drawable cell has the axis type, nothing would have been filtered out. A column with no drawable cells has type 0 and is all NaN, which is also correct. The type comes from variantType, so drawableReal now takes the type as an argument instead of working it out again.

I also switch cell reads to a shared ChartXYCellReader, in scan, rereadCell and valueAt, so the scan and the cache read cells the same way. rereadCell has to keep the stored list current: it writes the new real and notes its type. Once a column goes mixed it stays mixed until the next full scan, which makes the cache fall back to reading the model itself. The cache needs a pointer to the scan, and its cellsChanged must not treat columns it got from the scan as its own. That side still needs a careful look.

Tests should check three things. First, a series drawn from scanned reals matches one read directly. Second, a column mixing int and double cells is refused. Third, after a single-cell change and a reread, the stored real is updated. It is also worth checking that a different model pointer, or an invalidated scan, gets null.